The dialogs convert text to and from Qt inconsistently. Fixed labels, captions and combo entries are read as Latin-1, while file paths and some status texts are read as UTF-8, and the stops table editor writes typed text back as Latin-1. The same string can therefore display differently depending on which widget shows it, and characters outside Latin-1 in a device name or path can come out garbled or lost on the way back. I want every dialog, including the Midi Thru dialog, to convert text between the program and Qt the same way, in both directions.

The Midi Thru dialog builds its widgets from plain C strings and std::string values coming from the console. The description labels, the radio-button options, the GREAT/SWELL/PEDAL division labels and the learned-channel field captions in render() all go through QString::fromLatin1. The window icon path from k_.programFile("wrench.ico") goes through QString::fromStdString, which decodes UTF-8. So one dialog already uses two encodings, and the setup and about windows mix them the same way. The editor also goes back with text.toLatin1().toStdString() when it passes an edited field to Text1_Change.

The cause is that each call site decides on its own how to read the bytes, usually by habit. A std::string that holds a MIDI device name is treated as Latin-1 in SetupDialog::renderList, while the note-delay text a few lines lower is treated as UTF-8. Nothing makes these agree. When they disagree, anything outside plain ASCII shows wrong in one place or the other, and the trip through the editor can lose characters that Latin-1 cannot represent.

Rather than fix each call by choosing fromLatin1 or fromStdString case by case, I want the decision made once, in a small shared header, ui/QtText.h. It will offer toQt for both const char* and std::string, and fromQt for the way back. Every dialog then includes it and calls toQt where it used to pick a QString factory. A wrapper is better than standardising on one of the two Qt calls inline, because the choice of encoding then sits in a single place. If it ever needs to change, it changes everywhere at once, and the read and write directions stay matched by construction. The ThruDialog call sites are simple swaps: description(), the icon, the option and division labels, and the field captions. The layout, object names and lamp handling stay as they are.

Several other files need the same treatment in this pass so no mixed conversions remain: SetupDialog, TremoloDialog, AboutBox and EditorWindow, whose textEdited handler should use fromQt. Both overloads must be unambiguous for string literals, for const char* table entries such as kOptions[i] and kDivisions[i], and for std::string members such as the caption fields. I still need to check what type learnedChannelFields[i].caption and the view captions actually have, so overload resolution picks the right one. I also need to grep for any leftover fromLatin1, fromStdString or toLatin1 in the UI.

A test should pin down that toQt and fromQt are exact inverses for ASCII and for a string with characters beyond ASCII, and that the const char* and std::string overloads agree for the same content. A dialog-level check should confirm that a learned-channel caption and a combo entry render the same text the console supplied.